The CLI gives no way to change the key password. Today the only route is to make a new key, and that changes every generated password. Users need to re-mask the same key under a new key password, typed twice, so that all their passwords stay the same. They should be able to keep a copy of the old key file when they do this. The help has to warn that old copies and paper backups still open with the old key password. The help should also document the derivation choice for generate and init, and a `--version`/`-V` switch.

This file holds the console prompts and the help text. There are three prompts: the key password, its confirmation, and the pass phrase. Like the existing ones, each is written as CP932 byte escapes. HELP_TEXT lists the commands show-settings, verify, export-key and import-key. It says --key applies only to generate, verify and export-key. Nothing in it describes changing the key password, choosing a derivation, or asking for the version. The parser is gaining a change-key-password command, a version command, and the keepOldPath and derivation options. ReadNewKeyPassword takes a prompt and a confirm prompt. So this file needs two new prompts, and the help has to list everything the parser now accepts.

I am adding PROMPT_NEW_KEY_PASSWORD and PROMPT_NEW_KEY_PASSWORD_CONFIRM rather than reusing PROMPT_KEY_PASSWORD_CONFIRM. The user first types the current key password and then a new one twice. If the second and third prompts looked like the first, it would be easy to type the wrong one. They are written in the same CP932 escape form as the existing prompts. They also need the same care at the end of a literal: when a hex escape is followed by a character that is itself a hex digit, the literal must be split there. Otherwise the compiler reads that character as part of the escape, and the prompt ends in the wrong byte.

The change-key-password entry has to be plain about what it does. It keeps every generated password, unlike a new key. Old copies and paper backups of the key file still open with the old key password, and people may assume those are revoked. The --keep-old entry says the file must not exist. --key now names change-key-password as well. --derivation covers both its meanings: a one-run override for generate, and the value init writes. The default of 1 is what an existing key's passwords were made with. --version and -V are listed. I keep each line within the width the existing text uses. The header needs the two extern declarations next to the other prompts.

For tests, one check should require that every OPTION_RULES and COMMAND_RULES name appears in HELP_TEXT, so the help and the parser cannot drift apart. Another should check the byte length of each new prompt. A swallowed hex digit would show up there, because the prompt would come out one byte short.